Resolving a file name case-insensitively in a big directory is slow. When a message area holds thousands of numbered files, every lookup of a number that does not exist yet, which is common when looking for the next free number, reads the whole directory, so the cost grows with the area. Lookups of names with only a few case variants should stay cheap however large the directory is. They must find an existing file under any spelling and pick the same spelling a full scan would pick, and lookups that keep repeating should still end up served by a scan.

Today `DirCache::Lookup` first tries the preferred spelling with `lstat`. If that misses and there is no reusable scan whose recorded mtime matches the directory, it builds a `Scan` by reading every entry. For a settled directory that scan is kept and reused. But each time a file is added the directory's mtime changes, the scan is no longer reusable, and the next miss reads everything again. In an area of 3000 messages that is thousands of entries read to learn that one name is absent.

Most names in question are short numbers such as "3003.msg". Only the letters have case variants under `FoldCase850`, so such a name has a handful of spellings: 8 for ".msg" with any number of digits. Trying each with `lstat` costs a fixed amount, whatever the directory size. So I add a static `DirCache::Spellings` that builds a table of the bytes folding to each folded byte and multiplies the counts. If the product passes `kMaxSpellings` it gives up before building anything. A name like "lastread" gives up and falls through to the scan. `LookupSpellings` then stats every spelling except the name itself, which was already tried. It passes any hits to `Choose`, so when both "3002.Msg" and "3002.MSG" exist the answer is the one the scan would give.

I only take this path when there is no usable scan and the directory is large by its `stat` size, above `kLargeDirectoryBytes`. In a small directory a scan is cheap and may be reused. I also cap the per-directory count in `spelled_` at `kSpellingBudget`. Past it, lookups fall through to a normal scan, so a caller hammering one directory gets the scan it can reuse rather than unbounded syscalls. Probing is chosen over tuning when scans may be reused, because the problem is that the scan is invalidated by our own writes, not that it is reused too little.

Edge cases include a name whose bytes have many fold partners, such as the e-acute in "\x82.msg", for which `Spellings` must return false. A name with no letters, like "0001", has exactly itself as its only spelling. `Spellings`, `kSpellingBudget` and a `spelled()` counter need to be reachable from tests, and the header needs the new members.

The tests should pin down several things. The spelling counts come out right and some example spellings are present. In a 3000-file directory, misses and differently cased hits take no scans and count 99 spelled lookups. The case choice matches the scan's. A many-spelling name forces exactly one scan. In another large directory, going 10 lookups over `kSpellingBudget` causes just one more scan, which is then reused.